Long SMS support needs two settings that the options reader doesn't provide today. One caps how many parts a text sent through "/sendsms" may take. The other sets how long received parts wait for the rest of their message. Both need sane defaults and must stay in range. The default database encoding should also change from UNICODE_FSS to UTF8, so Cyrillic and emoji survive without extra configuration.

Right now readValues fills every option from the registry-style reader with a default. DatabaseEncoding falls back to "UNICODE_FSS", and the end-to-end setup probably works around that by forcing "UTF8". I'll change the default to "UTF8" so the gateway carries every character out of the box. The e2e configuration can then drop its explicit DatabaseEncoding entry. I'll also read MaxSMSParts (default 6) and ConcatTimeoutMinutes (default 60), which the controller hands to the command handler and the inbox.

I'm following the existing SMSCheckIntervall pattern: read the number, and fall back to the default when it is out of range. For parts, anything below 1 gives 6. I clamp large values to IC_MAXSMSPARTSOPTION with std::min, not reset them to the default, because a sent SMS is one row whose text and PDU columns have fixed sizes. Someone asking for many parts gets the most that fit. That needs <algorithm>. A timeout below 1 becomes 60. The tests should pin these cases: the defaults when the file is missing, valid values passed through, 0 giving the defaults, 255 clamped to the cap, and a negative timeout reset to 60.